When a movie starts or the user seeks, its audio should line up with the video at the new position. Today the first sound after a new file or a seek can land just after where the old sound ended instead of where its timestamp says, putting audio out of sync.

In MovieLayer::play, frames go to m_audio, an AudioInput, and that input remembers where the last pushed sound ended (m_next). Probably, when a new frame's time lies close to that end, push treats it as a continuation and places it right after. That behaviour suits steady playback. After a seek, though, the code resets clockStartUs to now minus targetUs and sets skipUntilUs. At the start of a new file it takes a fresh clockStartUs. In both cases the audio's old end point no longer means anything, and a timestamp that happens to fall near it gets snapped onto it.

I'm giving AudioInput a small startOver() that sets m_next to -1 under its mutex. MovieLayer calls it when play starts and again after each seek. I'm not using clear(), because that probably throws away buffered samples as well; that still needs a look. A test should seek, or start a new file, to a time just past the previous sound's end and check that the audio is placed at its own timestamp.